Callers of open_regular_file get back a bare descriptor that they must remember to close on every path, including errors and exceptions. A missed close leaks the descriptor. Opened files should close themselves when their record goes away, and callers that ignore a result should be flagged.

Today OpenedFile carries an int fd that is -1 on failure and open on kRead, and the header says the caller closes it. In the implementation, open_regular_file closes the descriptor by hand when the fstat call or any check after it fails. read_regular_file closes it separately on each early return and at the end, saving errno before the close. Each new exit from a reader is another chance to forget the close. I will make the field the owning FileDescriptor type that the output-staging code and the JPEG scratch file are also moving to. The record then closes on destruction, and open_regular_file moves the descriptor in only on success. The header comment changes from "the caller closes it" to "closes with the record" and "empty", and it includes the wrapper's header.

I also mark read_regular_file and open_regular_file [[nodiscard]]. Dropping their result means either a lost error or an immediately closed file. OpenedFile becomes move-only, so callers elsewhere that copy it or read fd as an int still need a look; they will probably want .get(). A test should check three things: a successful open hands back an open descriptor, a failed open (a missing path, a directory, or a file too large) leaves it empty, and repeated reads do not accumulate descriptors.